The menu's layout and the rank shown for a score both need fixing. In portrait the title picture runs into the sound button and the side panel. The best-score lists start so high that the controller button in the corner covers them. On short screens the studio logo sits on top of the last list. The rank is also wrong: a score that ties a listed one is placed above it, although the list records it below. A score of 0 still gets a rank. After recording, the rank can differ from the place the score took. Everything should fit, and the rank should match the list.

p_Menu now draws the title at size 1, at 0.4w and 0.2h, whatever the orientation. The side panel is a 140-wide strip at the right edge. On a narrow portrait screen the title picture reaches past that strip and up into the sound button. By my measure the picture is about 240 wide, with 56 above its centre and 48 below. So in portrait I shrink it to fit the width left of the panel with a small margin, at most size 1. I centre it in that space. I push its centre down far enough that the scaled top clears 60, but never above the current 0.2h. Landscape keeps exactly today's placement.

The best lists are drawn at y 60, which puts their header under the controller button in the corner. Moving them down to 72 is enough to clear it. I'd rather make that small fixed shift than compute the button's bounds, because everything else in this block uses fixed offsets too.

The studio logo is a button at w-70, h-40, size 0.5, below the side panel. On a short screen the last list runs down into that corner. The list starts at 0.5h+20 and is lineHeight*(rows+1) tall, so I take its bottom from that plus a small margin. I move the logo only when its disc, about 125 across at size 0.5, would reach that bottom. In landscape there is room left of the panel, so it just shifts to w-210. In portrait there is no such room. The free space there is the gap between the difficulty buttons, ending around 0.3w+48, and the lists, starting around w-126. So I centre the logo in that gap and scale it to the gap's width, between 0.1 and 0.5. The button keeps its latch and credits behaviour, and only its position and size change.

p_MyNth has three faults. It compares with >=, so a score equal to a listed one is ranked above it, while the list puts the new score below equal ones. It also ranks a score of 0. Worst, once p_LoadMenu has inserted the score, the same loop finds the first entry with that value, which may be an older tie rather than the new entry. My fix has two modes. While the game is running, which I take to be m_Mode at 10 or above, it predicts the place with a strict > to match the insertion. After recording, it reports the place actually taken. I can't get that place back from the list because of ties, so p_LoadMenu has to store it when it inserts. That needs a new member, m_ScoreRank, declared in the header and zeroed in the constructor. It is set to 0 when the score did not enter the list or was 0. Both modes require m_Score > 0.

I still need to check how p_LoadMenu computes place. That includes checking that a negative place really means "not entered". The check matters because the new rank depends on it. I should also check that p_GameOver and any other callers run p_MyNth in the mode I expect.

Tests should check ranks. A score tying the third entry should predict 4th during play, and 4th after recording. A score of 0 should get no rank in either mode. A score below all ten should get no rank. For layout, a narrow portrait width should give a title that stays left of the panel and below 60. A short landscape screen should move the logo to w-210, and a short portrait one should shrink it into the gap without dropping below size 0.1.